The plugin's test suites have names with no shared prefix, such as PaletteConstructionTest, IndexTransformsTest, PixelAccessTest and ReadingEachKind. That makes it awkward to select or tell apart the plugin tests by name alongside other suites. I want every plugin suite to carry one consistent name prefix so a single filter pattern picks them all out. The palette tests must also build cleanly under AddressSanitizer. Today the helper that reads the process's address space is compiled even when the only test that uses it is skipped, which leaves an unused function behind.

In this file the fixture is PaletteConstructionTest, a subclass of PluginTest. Its build helper turns pixels into palette entries, and each TEST_F names that fixture as its suite. The sibling files follow the same pattern with IndexTransformsTest, PixelAccessTest, ReadingEachKind and CopyingBitmapRows. Some of these names end in "Test" and some do not. No common prefix marks them as plugin tests, so a name filter cannot reach all of them with one pattern.

I'll rename the fixture to PluginPaletteConstruction and update every TEST_F that refers to it. That covers the documented small-picture palettes, the fixed-colour neighbourhood, white's neighbourhood ending at 252, the nil or unreadable picture, the count being left alone, the memory shortfall and the reference comparison. In googletest the fixture's class name is the suite name, so renaming the class is the whole job. Anything that wants a different suite name must change here. I'm keeping each test's own name as it is, because those names describe behaviour and are fine. The other files get the same treatment: PluginIndexTransforms, PluginPixelAccess, PluginReadingEachKind, PluginCopyingBitmapRows. The INSTANTIATE_TEST_SUITE_P for the parameterised reading test has to follow the class rename too.

The second problem is addressSpaceInUse. It reads /proc/self/statm and multiplies the page count by the page size. Only MemoryTooShortForTheHistogramsChangesNothing calls it, and only in its non-ASan branch. Under __SANITIZE_ADDRESS__ that test just calls GTEST_SKIP, because AddressSanitizer reserves address space beyond any limit the test could set. The helper then has no caller. It probably sits in an anonymous namespace like the other files' helpers, so an ASan build warns about an unused function. If warnings are errors, the build fails. The fix is to wrap the helper in the same negated condition the test body uses, so it exists exactly when its one caller does. I could mark it unused with an attribute instead, or move it inside the test body. Matching the guard is the smallest change and keeps the two conditions visibly paired. Moving it into the test would mix the /proc parsing with the test's logic.

The edge cases are mostly outside the code. Any CI script, filter string or expected-failure list that names the old suite names would silently stop matching, and those still need a look across the project. The #if and #endif have to bracket the helper only, not the includes it may rely on. Otherwise a non-ASan build could lose something the test needs.

In the parameterised files, the test printer needs to find the project's operator<< for parameter types like PictureKind and Method. The sibling files bring plugintest::operator<< into the anonymous namespace so the printed parameter values are readable. This file has no parameterised suite, so it doesn't need that.

Nothing here changes behaviour, so no new assertion is called for. What I'll check is that listing the tests shows every plugin suite under the new prefix with the same test count as before. A Plugin* filter should select all of them. An AddressSanitizer build should compile this file without an unused-function warning, and the memory test should still report itself as skipped there. An ordinary build should still run that test with the helper in place.